We can't tell when a name holds a symbolic link that leads nowhere. Under Wine, a dangling link made on the host is invisible to every lookup by name, so code and tests miss it. We need a reliable check, natively, on Windows and under Wine.

Today `NameTaken` asks `GetFileAttributesA` on Windows and promises to see a link that leads nowhere. Under Wine, though, a host link whose file is missing makes that call fail with file-not-found, exactly like an empty name. `FileExists` and `LinksOf` cannot tell the two apart either. So I am declaring one question beside `NameTaken`. Natively it means a loop of links; a link to a name no file holds yet is followed there and is not counted. On Windows it means a reparse point that `CreateFileA` with `OPEN_EXISTING` cannot open.

Under Wine, the only thing that meets such a link is creating a new file under the name. I will only probe when ntdll exports `wine_get_version`, and I will use `FILE_FLAG_DELETE_ON_CLOSE` so nothing is left behind, even if the process ends first. If creation fails with "exists", the name holds a link. Tests should pin down a dangling link and a plain missing name on each system.